The foundation library's print and string functions cannot be used when the library is built as a shared library. The tPrintDestination entry points, the printf family, tString and the formatting internals called from inline templates are not exported, so code outside the library fails to link. Every function and object that other code reaches should be visible across the library boundary, so a shared build works as well as a static one.

Right now the tPrintDestination functions are plain declarations: PrintUnbounded, PrintBounded, both PrintAppended overloads (tArray<char> and std::string), PrintToFile and PrintToNewString. A static link resolves them fine. Once the library is a DLL or a shared object built with hidden visibility, a client that calls them, directly or through the tsPrintf-style wrappers and inline format templates, gets unresolved symbols. The fix is to put the project's export macro, PELTRAK_API, in front of each declaration. That macro is probably defined through Foundation/tStandard.h, and I still need to check that this header pulls it in. I'm marking individual functions rather than the namespace, because a namespace can't carry an export attribute in a portable way.

The same gap shows up in the neighbouring headers, so I'll fix those together. The printf family gets the macro, and so do tString and tPrintTarget as whole structs. The extern tables and FoundationVersion need it too. Then there are the handlers, along with RunChecked and RunLiteralConversion, which inline templates call from client code. For the extern data the macro has to sit after extern, and for the structs it goes between struct and the name. None of the signatures or behaviour change. The useful test is a shared build in which a separate executable calls each PrintTo* function and each printf variant, links cleanly and gets the same output as the static build.